Win32 handles in this code are cleaned up by hand, and each place does it its own way. File search handles, file handles and the catalogue build mutex are each closed with their own explicit calls and checks against different "invalid" values. One spot even defines a private one-off handle class. This is easy to get wrong on early returns and hard to read. I want every handle here to close itself when it goes out of scope, using the project's shared approach so other modules match. Behaviour and error messages must stay as they are.

Right now the builder code handles three kinds of Win32 handle, each by hand. ListFiles calls FindFirstFileW and checks the result against INVALID_HANDLE_VALUE. It loops on FindNextFileW and calls FindClose at the end. The build lock is a raw HANDLE in lock_ from CreateMutexW, tested against nullptr. In Open it is closed and nulled by hand on the timeout or failure path, and again in ReleaseLock after ReleaseMutex. Finish uses a small FileHandle class that lives only in this file. It closes a CreateFileW handle unless the handle is INVALID_HANDLE_VALUE.

The trouble is not one leak but inconsistency. Every handle kind has its own sentinel and its own close call, and each site must remember both. The local FileHandle duplicates what other modules need too: the shared-memory, file-size and condition code close their handles through the shared wrappers. So I'm moving all of them onto the shared wrappers in platform/unique_handle.h. Those are unique_find for search handles, unique_file for CreateFileW results, and a nullptr-invalid handle type for lock_. I'm not widening FileHandle. It only knows CloseHandle with INVALID_HANDLE_VALUE, so it could not serve FindClose or a mutex. Keeping it would also leave one file with its own private idiom.

The sentinels are the main edge case. CreateMutexW fails with nullptr, while CreateFileW and FindFirstFileW fail with INVALID_HANDLE_VALUE. Each wrapper's boolean test has to match its source. So lock_ must use the null-invalid type, and the file and find handles must use the types that treat INVALID_HANDLE_VALUE as empty. The lock also needs ordering care. ReleaseLock must still call ReleaseMutex on lock_.get() before reset() closes the handle, because closing first would leave the mutex abandoned rather than released. In Open's failure branch, lock_.reset() simply closes the handle, with no release, since it was never acquired. In Finish, the Fail message reads GetLastError while the file wrapper is still in scope. So no close has run yet to overwrite the error code, which is what the old class also gave.

In ListFiles the search handle now closes when the function returns, after the loop, instead of through an explicit FindClose. That covers the early "no match" return too. The result is the same: non-directory names in find order, or an empty vector.

Other things change along with this. The lock_ member's declaration in the class header has to become the wrapper type. The file probably needs to include the wrapper header directly instead of relying on a transitive include. I also need to check whether the builder's destructor or any other path still closes lock_ by hand, because that would now be a double close. The FileHandle class goes away entirely once Finish stops using it.

Tests should pin down behaviour, not the mechanism. ListFiles should return only file names for a pattern and an empty list for a folder with no matches. Open should fail with "another catalogue build is still running" while another holder keeps the mutex past lockWaitMs. After that, a later build should still be able to take the lock, which shows it was closed and not leaked. ReleaseLock should let a second builder acquire the lock at once. Finish should report the "cannot write … to the disk" error when the new file cannot be opened.